The C++ sources follow no common layout. Some lines run well past a reasonable width, such as lambda parameter lists, long message strings and chained ternaries. Short guarded statements are split over two lines in some places and kept on one in others, and wrapping differs from file to file. This makes the code harder to read and turns reviews into noise about whitespace. The whole code base should share one consistent, narrower layout, applied everywhere in one pass, with no change at all in behaviour or in any user-visible text.

In this file, `ouvertureParDefaut` returns a lambda whose parameter list spills over a long second line. `messageEchecConnexion` joins a long `QStringLiteral` that runs far past the others. `connexionbase` passes all its connection arguments to `ouvrir` on one overlong line. It also puts each one-statement `if` that sets `p.typeBase` on two lines. Elsewhere in the project the same patterns differ slightly: two-line guards in the dialect and connection-settings code, and nested ternaries that are hard to scan. None of this is a bug. It is the absence of a shared rule.

I want the layout to come from one formatter configuration applied across the tree, not from hand edits. Hand edits would drift again at the next change. The resulting style is a narrower column limit with wrapped argument lists aligned under the opening parenthesis, single-line short `if` bodies, and nested ternaries aligned on their conditions. One-line function bodies such as `Dialecte::concatenation` get expanded into full braces. Reformatting every file at once keeps later reviews focused on real changes.

The delicate spot is string literals. The error message must not be split or altered, because its text is what the user sees. So the literal only moves onto its own line inside `QStringLiteral(`, with its content untouched. Comments such as the one about a failed opening stay as they are. No test needs to change. The existing suite should pass unchanged, and it is worth checking that the connection failure message and the Oracle type normalisation in `connexionbase` still behave exactly as before.